The test helpers can run work as the user "nobody" but cannot hand files to that user. New tests need folders owned by someone else, for example to check that opening another user's folder to its owner fails with error 5. Tests need a way to give a whole tree to that user.

The helper header offers FindOtherUser, which finds the "nobody" account, and RunAs, which runs a check in a child process with that user's ids and reports only a true or false answer. Nothing lets a test make that user the owner of a path. The coming work adds rights to a folder's owner when a mirror run enters a folder whose rights forbid writing, and when removal meets a folder whose rights keep its owner out. Its documented failure case, a folder of another user returning 5, can only be tested if the test can set a folder's owner.

I am adding GiveToUser(path, user), next to RunAs. It uses lchown, so a link is given itself and never followed, and it walks everything below a directory. It returns false if any entry could not be given or the walk hit an error, so a test can skip or fail clearly. Changing the owner probably needs root, so tests should check the result and not assume it worked. Tests should cover both cases: a folder of another user stays closed with error 5, and a read-only copy owned by the runner is still opened or removed.